When the link cannot open the adapter or port, the only thing it reports is the log line "Can not open …". It does not say why. The adapter may be missing, refused by the system, or not suited to the link. For a serial name, the port may open but not behave as a serial line. A front end such as qlflash has nothing to act on, so it cannot tell the user what to do. The open should keep the reason it failed and pass it on with a "port not opened" event. A successful open should also be announced as an event.

Today FindAdapter walks the HID interfaces through link.FindHidInterface and opens each path on the bus. It skips devices that fail to open or fail IsHidLinkAdapter, and counts the rest until it reaches the n-th one. It then checks the caps: there must be room for a report ID, a length byte and payload on output, and input must fit m_rxBuffer. Every failure comes back as an empty FoundAdapter. The caller learns only that there is no device. Whether nothing matched, the system refused the open, or the adapter's reports do not suit the link is thrown away inside this function.

I want FoundAdapter to carry a platform::OpenError next to the device and the caps. It should start as NotFound and be cleared only when an adapter is taken. The walk moves to VisitHidAdapters, which hands each adapter over as a visit holding the opened device, or else the error from opening it, plus the details with the path. That way the open error the bus reports reaches me instead of being swallowed. The shared visit also means FindAdapter no longer needs the ESCLink reference, so I drop that parameter.

Numbering needs care. Adapters that cannot be opened take no number, so USB0 still means the first usable adapter, as it does now. If the one asked for never turns up, the first open error seen is a better answer than NotFound. So I copy a visit's error only while the stored reason is still NotFound, and any later failure leaves it alone. Once the n-th adapter is reached, I copy its path. If GetCaps fails or the lengths are out of range, I record OpenFailure::Other with the text "its reports do not suit the link" and stop the visit. This keeps the old behaviour where a bad match ends the search rather than moving on to the next one. Otherwise I move the device and caps out, clear the error and stop.

Both callers store the result in m_openError. OpenHidAttempt does so only after it has checked that m_portGeneration has not moved while the lock was released. A reset in that window means the result belongs to nobody, and it must not overwrite the error state of the newer open. OpenPortLocked clears m_openError up front. Its notOpened path puts the error into a PortNotOpened event and turns None into Other. It sets NotSerial when a serial port opened but would not take the line settings. The serial open path passes an OpenError into SerialPorts::Open in the same way.

I should check that VisitHidAdapters, given kMaxHidInterfaces, visits the same set of interfaces FindHidInterface did. I should also check that it filters non-adapters itself. If it did not, they would now count or report errors they did not report before.

Tests should pin down several cases. With no adapters, the result is NotFound and no device. When the n-th adapter is asked for, unopenable ones are skipped in the count. When the wanted index is missing, the first unopenable adapter's reason is reported. Reports that are too short or too long give Other and no device. A success leaves the error cleared and m_hidPath set. A generation change during OpenHidAttempt leaves m_openError untouched.